Finding a torn record, reporting it and returning the first sample past the cut is code private to LogVerifier. Other code that reads records and meets tears cannot reuse it. Make the behaviour shared so each caller reports tears the same way, and leave the verifier's findings unchanged.

Today LogVerifier::CheckRecord calls the private member ReportTear. That method runs FindRecordTear and returns -1 when there is no tear. Otherwise it passes TornRecordFinding to Report and returns tear->firstSlot, which goes into tornSlot_. Nothing in the method needs verifier state except the Report call. So I can move the logic to a free function, ReportTornRecord, that sits next to TornRecordFinding and LeaveOutTornStretch and takes a std::function report callback. That seems better than making the member public or moving it into a base class. It keeps the helper free of LogVerifier, and other callers can pass in their own sink. CheckRecord then passes a lambda that forwards to Report, so the findings count and the message text stay the same.

In the header I drop the ReportTear declaration. I also reword the comment on tornSlot_ to hold the meaning the old declaration carried, the first sample past a tear. The helper's header has to declare the new function and include <functional>; that still needs checking. Tests should cover three things: a record with no tear gives -1 and no finding; a torn record gives exactly one finding with the same message as before; and the returned slot matches tear->firstSlot.